The band-row code of the main window mixes naming styles. Free helpers, member functions and the fields of the row, window and image-control types are written in PascalCase, for example BandRowLetter, AddBandRow, row->ListIndex, BandRowList and Picture. The newer slots next to them are already camelCase, such as onRedClicked and drawComposite, and so are widget members like redExpressionEdit. Some names are also clipped or unclear, like LineBuf and HistDragging. The names should follow one camelCase convention with readable words, and behaviour should not change at all. That keeps the code easier to read, search and extend.

Right now this file defines free functions BandRowLetter, MakeRowButton, MakeRowLabel and MouseButtonCode. It also defines MainWindow members AddBandRow, ConnectBandRow, RefreshBandRow, SceneOfBand, CloseBand and DestroyBandRow. It calls DrawBandHistogram, DrawHistogramCount, PictureHistogram, StopRedrawAndWait and ClearSceneStatus. It reads window state through SceneList, BandRowList, Opening, Drawing, ImageLoaded and GeoValid. Beside all that sit slots that are already lowercase: onUpperBoundChanged, onHistogramMousePress, onAutoRangeClicked and drawComposite. So one file has two conventions, and a reader can't guess the case of a name without looking it up. The task is a pure rename to camelCase, and no logic should move.

I'll lowercase the first letter where the name already reads well, like addBandRow, closeBand and sceneOfBand. Where the old name is abbreviated I'll spell it out: BandRowList becomes bandRows, SceneList becomes scenes, LineBuf becomes lineBuffer, HistDragging becomes histogramDragging, HistDragButton becomes histogramDragButton and HistValid becomes histogramValid. PictureHistogram reads like a noun, so it becomes computePictureHistogram to say what it does. BandRow's fields ListIndex, Band, FileName, IsPicture and Picture become listIndex, band, fileName, isPicture and picture. The image control's Picture member becomes picture.

I'm deliberately leaving some names alone. UpDown's SetRange, SetAssociate, SetPosition and Position stay as they are, and so do the OnMouseDown, OnMouseMove and OnMouseUp callbacks, Prompts::Current().AskYesNo and ShowErrorText. Those belong to shared platform helpers, and renaming them here would spread the change much further. The C API names from remos, such as remos_close, remos_auto_range and range_low, stay snake_case because they are a C library's convention. kBandLetterCount keeps its constant style.

Other files have to change in step. The MainWindow header needs the new member names, and it's a good moment to rename the rest of its state block the same way: redExpression, imageWidth, zoomScale, syncScrollX and so on. BandRow's declaration and ImageControl's declaration need their fields renamed. Whatever declares the free function for the row letter needs updating too. The opening code gets the same treatment, for example showProgressWindow and stopOpeningHistogram. Every caller of computePictureHistogram, drawBandHistogram, drawHistogramCount, stopRedrawAndWait and clearSceneStatus must use the new spellings, and I'll need to look at where those are defined. Any Qt connect by member pointer, such as &MainWindow::stopOpeningHistogram, will fail to compile if I miss a rename. That's useful, because the compiler will find every leftover.

The comments that describe behaviour stay: the one about closing while opening, the one about comparing scenes by address, and the one about destroying the row deferred to the event loop. The logic they guard doesn't change. That covers clamping x to 0..255 in the mouse-move handler, refusing to colour a row whose listIndex is at or above kBandLetterCount, and closing the scene only when no row still refers to it. The one risk is a rename that accidentally binds to a different name already in scope. For example, a local named band inside refreshBandRow sits next to the field row->band, which is still fine because one is a local and the other is a member access. I'll check these spots while editing.

The band-row tests need updating to the new names: bandRows, lineBuffer, isPicture, refreshBandRow, drawBandHistogram, band and histogramView->picture. Their expectations must stay exactly the same. That means "C : scene.vdm - 2" for the label, the R/G/B suffixes on colour rows, a lineBuffer of 16 entries for the test scene, panels in layout order, and the same histogram pixel colours. If every test passes unchanged apart from the renamed identifiers, the refactor didn't alter behaviour.